When a saved game begins with more than one byte-order mark, or with blanks before one, loading keeps the extra marks as part of the version text. Saving that game, then loading and saving it again, gives two different files. Loading and saving should yield one stable result.

Right now `readInto` takes `g.version` straight from `readField(in.text())`. Only a mark at the very start of the file is skipped as a mark. Any further mark, or one that comes after blanks, reaches the version field as text: the bytes EF BB BF read as Windows-1252 and stored in their UTF-8 form. That text is written back as a mark, which the next load skips. So the version changes between the first and second save.

I'll keep the fix on the version line, since only the start of the file is affected. I'll read the field, and while it begins with that six-byte sequence, cut the sequence off and run `readField` again on the rest. Re-reading the field each time probably also strips blanks between marks, which is how "blanks then mark" and repeated marks are both handled. `readField` has to accept a `std::string_view` for this, which still needs checking. A test should load a file that starts with two marks, and one with blanks before a mark. It should check that the version comes out clean and that saving twice gives identical files.